The display settings panel (the "其它设置" window with the speed, effects, banner, slow-landing and highlight-style settings and its save button) does not own its own widgets. They are built and held in the main window's shared control set, so anything that wants the panel has to reach through the whole window. The panel should build and own its controls, and the main window set should keep only the stage's own widgets. The win-presentation and slow-landing tests have to follow: they should reach the panel's settings through the panel, and read the rolling state from the draw model.

At present these tests reach every panel setting through `MainControls`. `ProgramStage` and `Stage` both hand out `controls()`, and the tests read or flip `winnerBannerBox`, `slowLandingBox`, `highlightStyleBox`, `effectsOffBox` and `saveButton` on it as if they were parts of the main window. The halo test does the same through its local `c`. The slow-landing test also checks `s.draw().RollingFlag` to see whether a draw is under way.

`DisplaySettingsPanel` now builds its own controls on the window in `buildDesign()`: the panel shape, the close mark, the save button and the check and combo boxes. It keeps them in its own set `c_` and no longer takes them from `window.controls()`. After that, `MainControls` probably no longer holds those members, so every use of `k.winnerBannerBox`, `p.controls().slowLandingBox` or `c.highlightStyleBox` here stops compiling. Each of them has to go through the panel.

The catalogue test builds a `DisplaySettingsPanel` by hand and reads `panel.controls()`. These tests, though, run a full program stage where the panel already exists. So I will reach it through a `panel()` accessor on the test harness, the same way the display-panel tests do with `p.panel().panel` and `p.panel().saveButton`. That accessor probably belongs in the shared test helpers for both `ProgramStage` and `Stage`, and I still need to confirm it is there for `Stage`, since the slow-landing and no-banner tests use that type. Making a second panel inside these tests would be wrong. It would add a second set of boxes on the window that the running program never reads, so the settings would no longer reach the draw.

The panel-settings test keeps its local `MainControls& k` even though it no longer reads the panel boxes through it. That variable may end up unused, so I need to check whether the build warns on it. In the halo test, `c` still serves for `c.SlotFrames`, so only the style switch moves to `s.panel()`. `RollingFlag` is no longer how the draw says it is rolling, so those checks become `s.model().rolling()`. The slow-landing test needs to hold two states. While the slow landing runs, `isSlowing()` is true but the model does not count as rolling. After the next start it does.

The behaviour the tests pin down stays the same, only the route to it changes. The stored value of each setting must show in its box. Saving must write "真" or "假" for the two switches and the style text as it is. A change made on the panel must survive `restart()`. Switching the banner on mid-session must take effect from the next win. Fireworks, once effects are switched on, must not draw over the banner. And "经典" chosen after a halo draw must restore the classic look. All of these now go through the panel's own boxes.

One risk I want covered: after `restart()` the harness has to hand back the new window's panel, not a stale one. The restart checks in the panel-settings test only pass if `panel()` is looked up again after the restart instead of being cached, so those checks are what guard it.